When device or file data are loaded, a dynamics field fed a value outside its range either stops everything with a message box or fails silently. The field should show the nearest end of its range without a box. The user should get one combined notice of such values once the data are in, because nobody can answer a box mid-load.

The shell interface is gaining a pure virtual NoteOutOfRange, so every implementation has to provide it, including this test recorder, CModelShellRecorder. Today the recorder only captures message boxes into m_boxes and hands out a fixed answer. Tests that exercise CNumSpin::ShowModelValue and the code that reports clamped values need to see what was noted. If the recorder did not implement the new method, it would not compile at all.

I'll mirror the box handling. NoteOutOfRange appends the OutOfRangeValue to m_outOfRange under the same m_mutex. OutOfRange() returns a copy under the lock, since the interface must be callable from any thread. Clear() empties both lists, so a test that reuses the recorder starts fresh. The recorder should stay passive and should not try to combine or defer the notes; that belongs to the real shell, which probably collects them in CDeferredNotices. Tests should pin that a model value shows with no box recorded, and that the noted value carries the field name, value, range ends and shown text.